The test sources don't match the project's clang-format style. Trailing comments, short bodies kept on one line, and wrapped initializer lists all differ from what the formatter produces. I want the code reformatted to that style so a formatting check passes cleanly, with no change in behaviour.

In the ShiftJis RoundTripAndRefusal test, the trailing comments on the three refusal checks (cut-off character, cut-off UTF-8, no Shift-JIS form) start further right than the formatter puts them. The formatter aligns a run of trailing comments to a fixed gap after the longest statement. I'll pull them in to that column. The emoji line comes out one space wider than its neighbours, probably because the formatter measures the emoji's width differently from the other characters. I'll take its output as-is rather than hand-align it, because hand-aligning would fail the next check.

Nothing here changes what is tested. The assertions, inputs and expected values stay the same. The same pass touches other files: one-line functions and if/else chains get split, case labels get their own lines, and long initializer lists get rewrapped. There is no new behaviour to test. The existing tests should simply pass as before, and the formatter should report no further changes.